The dataset grid cannot show a marked row of a list any differently from the others. Every cell draws with the default colours. A list needs its marked row, chosen by that row's record, to stand apart across the whole row with its own background and text colours. Otherwise users cannot see the mark.

Right now `DatasetModel::data` answers the text alignment role and the display, edit and user roles, and returns nothing for any other role. The background and foreground roles therefore always fall back to the view's defaults, and nothing about a record can tint its row. The model already has a hook slot for errors, `onError`. I'll add a second one with the same style: an optional callback that takes the row's `db::Record` and may return a background/text colour pair. Keeping it on the model means every cell in the row gets the same colours, and the model doesn't need to know what a "mark" is. A delegate or a subclass per list would spread this logic around.

In `data`, when the callback is set, I check the background and foreground roles ahead of the display-role early return. I fetch `ds_->record(index.row())`, give it to the callback, and return the matching colour. An empty optional, or an exception from reading the record, returns an empty variant, so the row draws normally and the paint path never throws. A test should cover four cases: with no callback, nothing changes; a row the callback picks gets both colours in every column; other rows get empty variants; and a throwing record read does not propagate.